When a run runs out of memory, the component exits with status 7 and prints the reason on standard error. The log the update manager collects never gets that reason, so someone reading the log cannot tell why the run failed. The reason should be written to that log as well.

Today the bad_alloc handler in main flushes std::cout, writes "ERROR! : Memory ran out; the run could not be made." to stderr, and returns 7. The update manager gathers its log from the log file, and nothing of this reaches that file. Only someone watching stderr learns the cause. I want the same text in both places. So I keep it in one static const array, pass that to fputs, and pass it to CCmpLog too.

The write cannot go through a normal CCmpLog instance. By the time the handler runs the component is gone, and memory has just run out. A streamed write that builds strings could throw again. So I call a static CCmpLog::AppendOwnLine that is documented to allocate nothing and to write nothing if the file cannot be opened. Its implementation still needs a look to confirm that. Flushing standard output first keeps the order the run already promises: standard output, then the reason. The hostile-catalogue tests should pin the status 7, an exact stderr, and what the log holds.